The PrintPdf test that checks failed `print --pdf` runs is hard to read and maintain. Each case is a tuple of a QStringList, an exit code and a std::string, and the long literals are spread over several lines. A failing iteration names its case only by joining the arguments inside one EXPECT message, so other failed expectations in that loop do not say which case they belong to. I want each case readable on one line, every failure in the loop tagged with its case, and the same checks kept: exit code, the error text, and old.pdf unchanged.

Right now FailuresLeaveTheOldPdfAndSayWhy builds a std::vector of std::tuple<QStringList, int, std::string> and unpacks it with a structured binding. Only the exit-code expectation streams the joined arguments. The message check streams run.err, and the final EXPECT_EQ on cli_.Read("old.pdf") streams nothing. If that last check fails, I cannot tell which case broke it. The message check converts run.err to std::string and uses find against npos, which is wordy for a simple "contains" test.

I'll switch the cases to a local anonymous struct array. Each entry has a const char* args string, an int code and a const char* message. The arguments are written as one space-separated string and split at blanks into the QStringList that is appended after "--ini", "Program.ini". Splitting only works because no argument in these cases contains a space, including "no/out.pdf" and "folder.pdf". I'll put a comment on the field saying it is split at blanks, so a later case with a spaced filename does not break quietly. A SCOPED_TRACE(c.args) at the top of the loop body labels every expectation, including the old.pdf check. That replaces the streamed join on the exit-code check. For the error text I'll use EXPECT_NE on run.err.indexOf(c.message) against -1, which stays in QString. I'll keep streaming run.err so the actual output still shows on failure.

With the tuple gone, <tuple> is no longer needed. I'll include <string> and <vector> directly, since the file probably still uses std::string and std::vector elsewhere. It should not rely on them arriving through other headers. The test still covers the same five cases with the same codes and messages: wrong argument counts give 1; a missing input, a folder target and a nonexistent folder give 2. It also still checks after every case that old.pdf keeps its "old" contents.